During a USB firmware update, the tool trusts a single read of the card's flash. It reads the descriptor slot and the configuration sector once each, and it judges a configuration write by one read-back. A single bad read can therefore decide what gets written back, or whether a write counts as failed. I want the update to confirm what it reads from these sectors, and to get a second look at a read-back that fails or disagrees before it acts. The fault-injection tests must then describe the new sequence of window opens and reports exactly.

Today the update opens the descriptor window once and reads the slot. It then opens the configuration window three times: one read of the sector, one write and one read-back. The fault tests encode this. The configuration count is 3 on every row that gets past the configuration step. Injecting a read failure at report 17 hits the configuration read, because 16 reports of descriptor data come first. Report 18 hits the read-back, and that row expects four configuration windows. The descriptor test also has a "failed read" row: the slot read fails, the image's own descriptor is written, and the kUnread line is logged.

The weakness is that every decision rests on one read. A transient error or a flipped byte changes what we keep, or makes us restore a sector that is fine. I plan to read the descriptor and configuration sectors twice and use them only if the two reads agree. When a read-back of a written configuration sector fails or differs, I read it back once more before restoring. The restore is itself read back. A simpler option is to retry only a refused report. That would not catch a byte that reads wrong without any error, and the simulated card can already inject that with corruptFlashReadBack, or with corruptNextFlashRead for only the first read that covers the byte.

The counts in the table move with this. Normal paths now open the configuration window four times: two reads, the write and the read-back. Several rows with burn area 4 now show two descriptor windows where they showed one. I will work each figure out from the code, not tune it until the test passes. The verification window-open fault moves from 6 to 7 because one more window now comes before it. In the configuration read-back row, the read-back is now report 19. It fails, the second read-back differs, and the restore and its own read-back follow, for seven configuration windows. I will put that sequence in a comment on the row, since the number 7 means nothing without it. In AFailedConfigurationReadWritesNothing the descriptor sector is read twice at 16 reports each, so the first configuration read is report 33.

A failed descriptor read probably no longer falls back quietly to the image's descriptor. It probably ends or retries the update like other read failures, so the row and the kUnread message go away. The log check shrinks to kNoDescriptor alone. I still need to confirm in the updater where that failure now leads. If it ends the update, a row in the failure table should cover it.

The harness needs one more capability. A fault that hits a single report number cannot fail both one read and its confirming re-read. It also cannot fail two separate steps in one run. So the flash faults should accept one number or a set, with each number hitting once. Plain `= 3` must keep working so the existing rows stay readable. The old static hits helper becomes a method on the fault holder.

The tests should pin down the cases that carry the design. A set of numbers hits each report exactly once, and setting the faults again restarts the counts. A one-shot corruption flips only the first read that actually covers the byte, not a read whose answer report merely extends past it. Every failure row still ends as a failure, with the window sequence and the expected first configuration byte stated exactly.